The toolbar-fit test for the default and the smallest window waits a fixed 50 ms after each resize. The bars re-flow through posted layout requests that may not have finished by then, so the checks can run against a stale layout. The test should only check once the layout has settled.

After each resize the test sleeps for a fixed time and then checks RowCount on the wrapping toolbars, plus the other assertions that follow. The bars re-flow through posted layout requests, so that fixed wait is a guess. On a slow or busy machine the layout can still be catching up when the assertions run. A longer sleep would only move the guess and slow every run.

I'll replace the sleep with QTest::qWaitFor, capped at 5000 ms, and a predicate for "settled". For every visible button in toolBar7, toolBar1, toolBar2 and toolBar8, I map its origin into the window and require that childAt at the button's centre is that same button. That means nothing overlaps it and it has been placed. Hidden buttons are skipped. I also require that the window has reached the requested size. If the wait times out, the existing assertions still run and report what went wrong, so the test fails with its normal messages instead of hanging.